The kiosk's visible texts, meaning the Start button, the notice under the user screens and the operator's quit box, should all appear in the reader's language. Nothing checks this today, so an English string could slip through unnoticed. I want a check, run in a pseudo-language, that fails if any English is left untranslated there. While doing that, the long source lines around those texts should be brought back within the formatter's line width.

The kiosk texts in this file already go through _(). SaveVisits uses it for the read-only notice and the stderr message. OperatorQuit uses it for the box text, the "Operator" caption and the "Save and quit" and "Keep running" labels. RotateUsersFile uses it for the "kept as %s" message. So there is no missing translation to fix here. The problem is that a few of these calls run past the column limit the formatter enforces: the fprintf in SaveVisits, the label arguments in OperatorQuit and the fprintf in RotateUsersFile. The same is true of the "NO NAME NEEDED" call in DrawKioskStart. I only re-wrap the arguments. I must not shorten or split the strings themselves, because each string is the lookup key in the catalogues, and changing one would quietly drop its translation. Behaviour stays exactly the same.

The real protection belongs in a kiosk test. It points CORVANE_LOCALEDIR at the pseudo catalogues and switches to "xx", whose translations are the English in brackets. It fills the users file and makes archiving fail so the notice appears, then draws the user screen. It then triggers the operator gesture with a queued IDNO so the app keeps running. The notice is broken across lines, so the drawn texts have to be joined before checking. The box text, caption and button labels are checked separately. After removing bracketed parts and "VISITOR n" names, no run of three or more letters may remain. The test should also confirm that "[START]" appears, and it must restore the language and unset the variable before asserting.